Our tests keep two separate recorders for event-bus events. The file-transfer tests have their own recorder that runs its own loop and thread. The peer-connection tests share another recorder that needs an executor from the caller. To stop, that second recorder publishes an extra SignalingStateChanged event onto the bus under test and waits for it to come back. Every other subscriber sees that fake event, and shutdown depends on the caller's executor still running. I want one recorder shared by all these tests that needs only the bus and stops cleanly without publishing anything.

In this file, EventLog subscribes to the bus and co_spawns a receive loop on a private io_context, which runs on a dedicated std::thread. The loop keeps only FileTransferEvent values, stored under a mutex. It ends when receive throws on cancellation or when the bus reports BroadcastClosed. The destructor posts a terminal cancellation onto that io_context and joins the thread. The reason is the rule the comment states: a cancellation signal must not be emitted while the operation it cancels resumes on another thread. The other recorder, EventRecorder, runs on the executor it is given. It stops by setting an atomic flag, publishing SignalingStateChanged, and blocking on a promise. So the bus gets an event nobody asked for, and destruction probably hangs if the caller's executor is no longer processing work.

Of the two, EventLog's approach is the one to keep. It owns its loop and does not depend on the test's runtime. It also stops through cancellation emitted on its own thread, so the bus is never touched. I will move a single EventRecorder built on that approach into a shared support header, constructed from the bus alone. It keeps every ApplicationEvent in order and offers a file_transfer_events() view. EventLog then becomes a thin wrapper whose events() forwards to that view, while wait_for and the rest of the class stay as they are. Callers elsewhere also use peer_states, saw_peer_state and transfer_events<Event>, so the shared recorder probably needs to keep those too.

Three edge cases matter. The loop must treat both an exception from receive and BroadcastClosed as the end of recording. Reads from the test thread must stay under the lock while the loop thread appends. The destructor must still work if the bus is already closed, which means the cancel has to be harmless after the loop has finished.

Every other user changes with this. TestDevice and CloudDevice no longer take an executor for their recorder. The ManagerTest and ManagerPair call sites stop passing the runtime executor. The asio includes that only the old recorders needed can go. The existing transfer and manager tests should keep passing unchanged. A test should show that destroying a recorder does not publish anything a second subscriber can see, and that destruction returns promptly whether or not the bus has been closed.